When no GPU device is present, every draw batch of every frame is thrown away, and each drop writes a warning, so the log fills with hundreds of identical lines a second. The warning also doesn't say why the batch was dropped. The drop warning should name its reason (no GPU device, no command buffer, and so on) and appear only once per reason. Drops should still be counted in full, so tests and diagnostics can tell how many batches were lost. An empty scissor should still drop the batch silently, and that drop should not be counted.

Today every dropped batch except the empty-scissor one, for whatever cause, goes through the drop helper in the draw-batch code. It logs one warning with the vertex and index counts and resets the buffer. With no device, each Draw_FlushBuffer logs the same line again. The text doesn't distinguish a missing device from a missing command buffer, an overfull index count or an unmapped upload buffer. The tests also lean on that warning. The no-device suites count flushes by counting "draw batch dropped" in an SdkLogCapture. If I throttle the log, those tests lose their flush count.

The helper will take a reason and bump g_gpuCounters.droppedBatches on every call. It will log through Tesk_NoticeOnce, using one atomic flag per reason, and the message will carry the reason text and say that later drops for that reason are not logged. Logging once overall would hide a second, different failure. Throttling by time would still spam and would make tests depend on timing. The counter is the exact record and the log is just a notice. The empty-scissor path stays as it is. It resets without calling the helper, so it is neither logged nor counted, and I want a test to pin that down.

Because the log no longer counts flushes, every test that read "draw batch dropped" counts needs to read the counter through DroppedBatches(), taking a delta from a value saved beforehand. That covers the capacity-limit case here, the correction-run suites, the primitive-fit test and the fast-versus-general comparison. Several of them can then drop their sdk_log_capture include, and the comments saying the log counts flushes need rewording. I'm assuming DroppedBatches() reads the shared counter in gpu_no_device.h. That still needs a look.

The new test should cover both reasons reachable without a device. With initializedOk false, the flush should report "no GPU device". With initializedOk forced true, the platform looks started but there is no command buffer, and the flush should report "no command buffer". Each case, over 500 frames, pushes one compatibility run per frame and flushes it. I expect the batch to end empty, the counter to rise by exactly 500, and exactly one "draw batch dropped" line carrying the expected reason, with 4 vertices and 6 indices. The two cases run in sequence, so each must trip its own notice, which shows the once-only state is kept per reason. The test restores initializedOk afterwards. The notice flags are process-wide and are probably not cleared by Draw_ResetSwitchesForTests, so the test assumes no earlier test already tripped them. That ordering assumption needs checking.